When a component switches between being an image and a button, its row in the layers panel stays in the old tab. The row should move to the end of the other tab. Rows after it in the old tab should close the gap and show the normal picture, and the moved row should be highlighted so the user can see where it went.

Today the panel can only append a row with addComponentRow, which places it at the end of a tab. Rows are tracked in m_tabRows per tab, and componentRow finds a row by component index. Nothing relocates an existing row. A component that changes kind would need its row deleted and rebuilt, which loses its state. Instead I take the existing row, find it in its old tab's list, and erase it there. Each later row in that tab gets its tabPosition lowered by one and is reset to m_normalPicture. Then I reparent the row to the target tab's layer list, push it onto that tab's list, and give it the new size as its position. Positions therefore look 1-based, which still needs checking against addComponentRow. Last, I show and highlight it.

The call passes only the target tab, so the source is simply the other one. If the row is null or not in the source tab, for example when it is already in the target tab, I return and do nothing. Tests should cover: positions renumbering in the old tab, the moved row landing last in the new tab, rowCount changing for both tabs, and the call doing nothing for a row already in the target tab. Callers that change a component's kind probably still need to call this.